The trend view's two front ends (the Qt tab and the Win32 panel) each work out for themselves which list entry matches the current time span. They also each decide which axis draws the grid, the size of a lone point, and when to redraw. These copies can drift apart. The front ends should share one answer from the common trend code, so both stay in step.

Today the Qt TrendTab constructor and the Win32 TrendPanel, in both Populate and SetSpan, each loop over kTrendSpans comparing span to pick the combo box entry. Nothing else in the shared header answers "where is this span in the list". I want one constexpr lookup in the header next to kTrendSpans that returns the position as an optional size_t, with none when the span is not offered. A bare index with a sentinel would be easy to misuse as a combo index. The optional keeps the existing behaviour that an unknown span leaves the selection untouched, and each caller just checks it before setting the selection. The header needs <optional>.

The same pass pulls out the other duplicated choices. GridGroup goes beside PlaceAxisTitles and returns the first used group, or none. The lone-point size moves to workbench, and the panel derives its radius from it. The Paused/visible/MarkStale test moves into a model method. Two things are left over after that: the TrendTab and TrendPanel bodies that now call these helpers, and the QFileInfo include and FolderOf helper, which need a look to confirm they are unused before I delete them.

Since the lookup is constexpr, tests can use static_asserts. Every kTrendSpans entry should map back to its own index. The default span should map to kDefaultSpanIndex. A span not in the list, for example two minutes, should give nullopt.